`iplContrastStretch` and `iplComputeHisto` are slow on large images. `iplContrastStretch` does full per-sample work even when every table maps each level to itself. `iplComputeHisto` counts a few hundred thousand samples one at a time. I want both faster with no change in results. That covers regions of interest, regions whose sizes differ, source and destination records over the same bytes (the levels must be read as they were before the call), and multi-channel images where only the colour channels are counted. Tests should hold these results fixed.

Today `iplContrastStretch` builds a 256-entry `levels` table with one column per channel from the caller's `IplLUT` list. It then probably applies that table to every sample of the paired regions through a general lookup. A table that maps each level to itself therefore costs as much as any other table, and that is a common case. `iplComputeHisto` walks every sample of the region and bumps one counter per level. Long runs of equal levels make each increment wait on the one before it. A large single-threaded walk also leaves the other cores idle.

For the stretch, I check up front whether the whole `levels` table is the identity. If it is, the region is copied, and nothing is done at all when source and destination share data and step. The copy has to behave like a move. Two records over the same buffer with regions shifted by one column must still give the result of reading every level before writing any. The general path has to keep that guarantee too.

For the histogram, the region splits into bands of rows through the row-band helper already used for other loops. Each band counts into its own private counts and merges into the total under a lock. Inside a band, four sub-counts take turns so that repeated levels do not chain on one counter. When the stride is 1, eight bytes are read at a time through a word. Otherwise samples are read at the channel stride, four per round, and a plain tail handles the rest. Each sub-count is a 32-bit unsigned int, which is enough because an image's byte size fits in an int. The total uses long long anyway. I prefer this to putting atomics on a shared table, which would contend on exactly the hot levels.

There are edge cases to keep in mind. The word path probably assumes little-endian byte order, which holds on the x86 targets implied by the SSE work elsewhere. Region widths that are not multiples of 4 or 8 fall into the tail. On an RGBA image only three tables are filled and alpha is skipped. Whatever the tables held before the call must be overwritten, not added to.

The first new test pins the stretch down. A 2x2 source region at (1, 0) goes into a 3x2 destination region at (0, 1), and only the overlapping 2x2 block may change while the rest keeps its fill of 7. It also covers the overlapping five-sample row. Both checks run with the identity table and with an inverting table, so the shortcut and the general path are held to the same rules.

The second test uses a 1003x700 image with a 990x690 region at (5, 3). That is enough rows to produce several bands. It runs once with one channel and once with four. The levels include frequent runs of 9 to exercise the alternating sub-counts. Values above 255 wrap by the byte cast and are expected the same way. The tables start at -1 in every bin so that stale contents would show. Each colour channel's counts must match a plain recount.